The list editor takes the kind of list it edits (f-numbers, distances, focal lengths, circles) from a shared, process-wide current-kind string. It takes its caller from a free-form tag string such as "pc" or "valisol". Every test has to set and then clear that global, and a typo or wrong case in the tag silently drops the result. The goal is for each editor and dialog to know its own kind from the moment it is built. The caller's wording should be a fixed choice. Whether a handed-back list is taken should be up to the receiver, so two editors can coexist and mistakes fail early.

Today `ListEditor` is built from the data path alone. It reads its kind at activation from `CurrentListKind()`, which holds a prefix like "cbxdia" or "cbxdis". Tests write `ListPrefix(kind)` into that global before use and clear it in `TearDown`. A `tag` string field (`"pc"` or `"valisol"`) decides two things. It picks the range-line and theoretical-list wording, and it picks which kinds `OkCommand` hands back. "pc" takes only f-numbers and distances, "valisol" takes all four, and anything else, "PC" included, takes nothing. `RangeLine` takes the same tag string. `RunListSource` takes both the tag and a kind, and it leaves the global set as a side effect, which one driven test even checks for.

All of this is hidden coupling through one mutable global and an untyped string. Only one editor's kind can exist at a time. Forgetting to clear the global leaks state into the next test. The hand-back rule lives in the editor instead of with the party that knows what it can use. I want the kind given at construction to `ListEditor` and `ListEditorDialog`, and the wording as a `ListWording` enum with `Table` and `Variations`. The receiver should declare which `ListKind`s it accepts.

I could keep the global and wrap it in a scope guard, but that leaves the single-instance limit and the stringly tag in place. I could also map tags to enums at the boundary, but the tag's second job, filtering kinds, does not belong to wording at all. So I split the two jobs. Wording is about text only. Acceptance moves to the receiver, which is why `RecordingReceiver` gets a constructor taking the accepted kinds. `OkCommand` still closes the window whether or not anyone takes the list. The tests keep asserting `true` in both cases, and `result` still holds the checked items.

Because the editor now needs its kind at construction, the fixture can no longer hold a plain `ListEditor` member. I make it a `std::optional<ListEditor>` and emplace it in `editor(kind, list)`. The grid kind `ListKind::Cgr` is the edge case. It has no values, so activating it, adding, loading defaults or building the theoretical list must change nothing. The caption must stay "Listes" and `kind()` should report `std::nullopt`. The old loop over "", "cbxcgr" and "cbxzzz" becomes a single `Cgr` case, since invalid strings can no longer reach the editor. Ok and Cancel tests that set `tag` just to get a hand-back now rely on the receiver instead, so those assignments go.

Elsewhere, `RangeLine` takes `ListWording` and `RunListSource` drops its tag parameter. The dialog constructor takes the kind first, and `setCallerTag` becomes `setWording`. The English-locale, dialog and driven-use tests lose their global set-up and clear-up. Production callers of these, and whatever defines the receiver interface, still need a look to pass the right wording and accepted kinds.

The tests should pin down several things. The kind-settings table keeps each kind's decimals, steps, range and caption, with `wording` replacing the tag. The theoretical-list text for distances differs between `Table` and `Variations`. Hand-back cases cover a receiver taking f-numbers and distances, which accepts those two and refuses focal lengths and circles. They also cover one taking all four kinds, which accepts circles, and one taking nothing. The grid kind does nothing and shows no messages. The recorder must stay empty at teardown, as it does now.